The in-patient and out-patient cash collection reports each have their own near-identical form base class, configured by a long positional list of numbers that is hard to read and easy to misorder. I want both wards to share one collection report form, with their real differences (which bills get listed, how serials are numbered, sizes, layout) stated explicitly. Behaviour and test expectations must stay the same.

Today the in-patient tests work against `InBillReportForm`. The `tick` and `run` helpers take it, and `PickersRefuseFutureDays` casts both `frmInBillReport` and `frmInBillReportAll` to it before touching `CheckBox1`, `CheckBox2`, `DTPicker1` and the optional `DTPicker2`. Once the in-patient forms build on the shared `CollectionReportForm`, like the out-patient forms are being moved to, the old type is no longer their base. These casts and helper signatures then have to name the shared class. I am only retyping them. The test logic, the cases and the expected messages stay as they are. That includes the differing capitalisation of "You cannt Select for Future Date" on the daily form and "You cannt select for Future Date" on the period form, because the point is that behaviour does not move.

For this to compile, the shared base has to expose the same public members the tests reach into. That means the two check boxes, `DTPicker1`, and `DTPicker2` as something that can be tested for presence and dereferenced. Otherwise the daily form's missing second picker breaks. The cast also confirms that `frmInBillReportAll` derives from the shared class too, since a wrong `static_cast` here would be caught at compile time. The existing cases must keep passing unchanged. That shows the explicit configuration reproduces the old positional values, including the listing mode and the serial numbering.